When a tsunami input conversion from a landslide case is refused because there is no case (after Del), the case cannot be read, it is not placed, or it lies outside the domain, it still empties the Input folder first. The grids of an earlier, good conversion are lost even though nothing new is written. These refusals should leave the earlier grids alone. Separately, the landslide step files should be found under the same time names that the solver input lists. At present, over long series with intervals such as 0.1 s, the names can drift and the search can stop early.

MakeTsunamiInputFromLandslide works in a fixed order today. It creates the Input folder under the result folder, refuses a linked folder, and calls DeleteFolderTree with GroundChangeFilePatterns. Only then does it check the case: that a case file is named, that it loads, that it is placed, and that the placement is inside the domain. So each of those early refusals has already wiped the previous conversion's grids before it returns. None of these checks needs the Input folder. I am moving the whole Input-folder block, creation, link check and clearing, to just after the OutsideDomain return and before the step list.

I considered keeping the order and clearing only once the first file is written. That would change what a partial run leaves behind, and it would spread the clearing into the writing code. Moving the block keeps a single clear point. The NoResults refusal comes from the step list, so it still runs after the clear and still empties the folder. I am leaving that as it is. The BadFolder refusal now comes after the case checks, so a bad case is reported ahead of a bad folder. result.inputFolder is set only once that block is reached, so I need to check that callers do not read it on the earlier outcomes.

The second issue is in ListLandslideStepFiles. It adds interval to a running double t on every step. The name comes from seconds * 10 formatted with %07.0f, so accumulated rounding can carry the value across a half and produce a name that the solver input never lists. The file is then missing and the loop breaks early. I will compute t as k * interval, the same way the series is listed for the solver, and use t = 0 for k = 0. That special case matters: with an infinite interval, 0 * interval would be NaN, while the first file should still be tried at 0. The loop still stops on a missing file, on a repeated name when the interval is too small to move the time, and after the first file when the interval is not positive or not finite.

The naming itself should live in one place. I am making LandslideStepFileName forward to GroundChangeName from tsunami/result_file_names.h, so the lister and the writer of these grids cannot disagree. I need to confirm that it yields the same M plus seven digits of tenths of a second as the current format.

For tests, I am extending the refusal table. Before each run it writes an earlier Input/M0000000.dat. The NoCase, CaseUnreadable, NotPlaced and OutsideDomain cases must leave it in place, NoResults must remove it, and every case must still make no files and show exactly one message. A listing test with an interval such as 0.1 over many steps would pin down the name drift.